The finance voucher dialog, where income and expense vouchers are booked, reaches into the global connection singleton for the current user's name and finance permission. It only takes the database as a constructor argument. Because of that hidden dependency, the dialog cannot be built or tested without a live global connection. It also can disagree with whoever opened it. The voucher should get everything about the signed-in user from its caller: the database, the user name that pre-fills the "发生人员" field, and the finance flag used when booking. Then it behaves like the other windows being moved off the global state.

Right now TFinanceVoucher takes a Database& and stores it as m_db. Everything about the user comes from TDBM::dm(). The employee line edit is pre-filled from TDBM::dm().UserName. In book(), a LedgerStore is built from m_db plus dm.UserName and dm.Finance. So the dialog reads process-wide state while its parent TFinance is being changed to take a Session. That leaves the two places answering "who is posting" differently.

TDBM now has a session() snapshot that copies the database pointer and user fields, including UserName and Finance. I'll change the constructor to take const Session& and keep a copy as const Session m_session. The catalogue lookups for 费用类型 and 支付方式 will use m_session.db(), the employee field will use m_session.UserName, and book() will build LedgerStore from m_session.db(), m_session.UserName and m_session.Finance. Then the TDBM include can go. I could keep the Database& argument and pass the user name and finance flag separately. But Session already bundles them, the sibling windows (TFinance, TMessageGroup, THereMsg) take a Session too, and TFinance can simply pass its own m_session through in openVoucher. I store a copy, not a reference, so the dialog never depends on the caller's object staying alive. Session is a small value with a pointer, a reading callback and some strings and flags, so copying it is cheap.

One edge case: a default-constructed Session, from TDBM::current() with no instance, has no database. THereMsg guards with m_session.database, but this dialog always needs a database for its catalogue queries. I'm assuming callers always pass a connected session. The only caller I know of is TFinance::openVoucher, which already has one. Any other construction sites need a look. Booking behaviour should stay the same: same store, same kind, same inputs, only the source of the user fields changes.

A test should build a Session by hand with a test database, a chosen UserName and a Finance flag, with no TDBM instance. It should then check that the employee field shows that name and that booking writes a ledger row attributed to that user. It should also confirm the dropdowns come from the session's database.